The engine makes only 256-colour palettes and refuses every other size. It also treats every pixel as opaque, so a picture's transparency is lost. Users want any palette size from 2 to 256, which gives smaller files. They also want transparency kept, so reduced PNGs and GIFs still look right over a background.

Today ValidateEngineOptions rejects any paletteSize other than kMaxPaletteSize, with the message "paletteSize must be 256". That check is the only reason the library returns GENSHOKU_ERROR_UNSUPPORTED for sizes that are in range. Once the phases work on the first `entries` palette entries, the check can become a plain range test from kMinPaletteSize to kMaxPaletteSize, with a message that states that range. For transparency I want a new table entry, an Int option keepAlpha from 0 to 1. Making it an engine setting rather than a separate API means presets can set it: best keeps alpha, window drops it, as the window program does. It also shows up in --list-settings and can be changed with --set.

The test should loop over both presets and awkward sizes: 2, 3, 16, 17, 255 and 256. It should check that every index is below the size and that the PNG and GIF encoders accept the result. With alpha kept, the palette may come out smaller than asked for, because entries no pixel would take are probably left out. So the window preset should give exactly the requested size, and best at most that size.